Little-endian fields in driver request records are packed by hand, and each place does it a little differently: local byte arrays copied in, shifts and masks, byte-by-byte loops. In the request-building code, the descriptor setup packet and the pipe selector are both built this way, and the selector keeps only the low byte of the pipe. I want every request field written in one consistent, clearly little-endian way that matches what the driver side reads.

Right now `getDescriptor` fills an eight-byte `setup` array by hand. It splits `value` (the type shifted into the high byte) and `wanted` into low and high bytes, then copies the array into `request.data`. `pipeRequest` builds a four-byte `selector` with `static_cast<unsigned char>(pipe)` followed by three zeros, so any bits of `pipe` above the low byte are silently dropped. The driver side reads the same records with `getU32` and `setup[6] | setup[7] << 8`, a third style. I'm switching all of these to the shared 16- and 32-bit little-endian store and load helpers. The alternative is to keep the local arrays and only tidy them up, but that leaves every call site doing its own byte arithmetic, and the reader and writer could drift apart.

The setup bytes stay the same. `bmRequestType` and `bRequest` are still written directly. `wValue` is `type << 8`, `wIndex` is zero, and `wLength` is `wanted` cast to 16 bits, which keeps the same low 16 bits the old mask-and-shift produced. The selector now carries all 32 bits of `pipe`. That matches what the driver reads with its 32-bit load and checks against the `Pipe::Interrupt`..`Pipe::Aux` range in `pipeOf`. The driver, the emulator's vendor and product bytes, the tests, the benchmark, and the config block helper move to the same helpers. The descriptor test should pin `data[3]` as the type, `wLength` 300 read back as 16 bits, and `outSize` 308. A selector check on the four data bytes would also be worthwhile.